Several test support files each carry their own private helper for reading a whole file into a string: readText in the bundle support, readFile in the preset tests and in the platform test helpers. These copies drift apart and duplicate effort. Tests should share one file-reading helper instead.

Today the bundle support file defines readText, which opens the path in binary mode and streams rdbuf into an ostringstream. Its header declares it next to PresetFolders and ComponentBundle. The preset tests keep an identical readFile in an anonymous namespace. The platformtest helpers have a third version built on istreambuf_iterator. All three do the same job. I want a single shared helper, testsupport::fileContents, in its own support header that the bundle header includes. Keeping readText in this file and having everyone call it would not work well, because the platform helpers probably should not depend on bundle code.

Here, ComponentBundle's constructor reads Info.plist through fileContents before swapping the subtype string. Once readText is gone, the sstream include is no longer needed, while fstream stays. The readText declaration comes out of the header. The other callers move to fileContents too. Binary mode must be kept, because the tests compare raw bytes: the "\r" separators in TDFactoryPresets.txt and the fxp substr(24). Any remaining callers of readText or readFile still need to be checked. The existing tests already cover the behaviour.